The three default-limit constants at the top of ViewTextBuilder have trailing comments that do not line up. One even touches the semicolon with no space before it. The block is hard to scan as a unit, so the comments should sit in one aligned column and behaviour should stay as it is.

The class declares DefaultCap as 64 MiB of characters, DefaultLineCap as 256 KiB characters per line, and DefaultMaxLines as 256 * 1024 lines. Each has a trailing unit comment, but the comments start at different columns. On DefaultCap the "//" sits directly against the semicolon. A reader comparing the three limits has to hunt for each unit instead of reading down one column.

I will only adjust whitespace. I will put one space after the longest declaration's semicolon and pad the two shorter lines so their comments start at the same column. The values, types and comment wording stay exactly as they are. I will not rewrite the constants, for example into named multiplications, because that could change how they read and this is purely cosmetic. No other code depends on the formatting, and no test is needed beyond the build still compiling cleanly.